The sound-path recorder and the short scrambled-sound writer live only in the repetition exercise tests. The PWY and WY exercise tests now need them too, to check that the ending or name plays to its end before the praise. They should be shared, not copied.

Today this test file defines CPathLog in an anonymous namespace. It polls LastWvPath every 5 ms through a QTimer and appends a path whenever it differs from the last one. An optional extra callback runs on each poll. The repetition fixture header defines WriteSound, which writes a scrambled 8 kHz, 8-bit mono wave of the given length. The new PWY tests need the recorder, and the new WY tests need the writer. The PWY test needs to see that the proverb ending is heard before a path starting with "Data/sp/g", and the WY test needs to write sound files of a set length. Copying the helpers into each test file would let them drift apart.

So I am moving both into a shared ContentSoundLog.h. I include it here, in the repetition fixture, and in the PWY and WY tests, and delete the local copies. The helpers' behaviour should stay the same, including the explicit Poll call that catches the final path. Because the new header is included by both this file and the fixture, it probably needs include guards. The existing repetition tests should pass unchanged, which shows the move kept behaviour intact.